POP3 multi-line replies are parsed in two places: the session's general multi-line reader and the capability reader. Each has its own copy of the end-of-reply and dot-unstuffing rules. I want a single shared behaviour so the two cannot drift apart.

Today `Pop3Session::readMultiLine` and `readCapabilities` each loop over a `readLine` callback. Each stops on a line that is exactly ".", fails with nullopt when a read fails, and strips a leading dot. They phrase the strip test differently: the session checks `!line.empty() && line[0] == '.'`, while the capabilities code checks `line.size() > 1`. A bare "." never reaches that test, so the two agree today. Still, the rule is written twice and could diverge quietly. I'll move it into one free function that takes the line-reader callback, and declare it in a new multi-line reply header.

A callback fits better than a method on `Pop3Session`. `readCapabilities` already takes a `std::function`, and the session can pass a lambda over its own `readLine`. `readCapabilities` then collects the lines first and feeds each one to `capabilities.add`. A read failure partway through still yields nullopt. Tests should cover the terminator, ".." becoming ".", ".x" becoming "x", an empty line passing through unchanged, and a failure before the terminator.